The printed project items list can only show the assigned user's name. It has no access to who created an item, so a print that should name each item's creator has nothing to show. The list rows should also carry the creator's first and last name. Items that have no creator must still appear in the list and must not be dropped.

The select list for project items already joins the assigned user (u.firstname, u.lastname) and then appends pi.*. From the item itself it carries only creator_nr, so the print has no creator name to use. I could add a second join on users, but a plain join would drop items whose creator_nr points nowhere, and an outer join means touching the from-clauses that use kSelectList. A correlated subselect per name column keeps every row: a missing creator just gives NULL. So I add creatorfirstname and creatorlastname ahead of pi.*. I also note in a comment why a subselect is used.

Sorting goes through OVListSortExpression, which resolves a sort field against the columns the statement returns. The new aliases probably become sortable without further work, but that still needs a look. The old comment above that call adds little, so I drop it. A test should seed items with a creator, check that the printed list shows the creator's name, and check that an item whose creator is missing is still listed.